Some source files don't match the project's formatting conventions. This test file is one of them, along with several others. Short single-statement ifs are split over two lines. Long calls are wrapped by hand in a way the formatter would not choose. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. The file should be reformatted to the configured style with no change in behaviour, so that later formatting checks come out clean.

The test file builds zip archives in a helper, optionally encrypting each entry with AES-256 when a password is given. It then checks what the skin source reads back. None of that logic needs to change. What's wrong is layout only. The `if (password)` guard puts its one statement on a second line. The `MakeZip` call aligns its initializer list under the opening brace across four lines. The comment after `bytes.assign` and the closing `// namespace` marker both use two leading spaces. The other changed files show what the configured style wants. Short ifs and loops stay on one line when they fit. Wrapped calls break after the assignment and then indent once. Trailing comments get a single space. Where several if/else-if/else branches form a chain, each branch goes on its own lines.

I'll apply the formatter's output instead of hand-tuning each spot. Hand fixes would drift from the tool again on the next run. The most sensitive case is the `MakeZip` call. The four-entry initializer list now sits on one continuation line, so I need to confirm it stays within the column limit the other files imply. I also need to confirm that the entry names and sizes, including `kLimit + 1` and the zero-byte entry, come through unchanged.

No test expectations change, because nothing semantic is touched. The check is that the suite still builds and passes as before. I also want a second formatter run over this file to produce nothing, which shows it is now stable under the configured style.